Today kup opens an input file only by the path as written, relative to the current folder. That makes it awkward to drive from make or Ninja. A build wants two things here. First, included files should also be looked for in the folders listed in KUP_PATH when they do not open from the current folder. Second, every input file that is actually opened should be noted, so that KUP_DEPFILE can list it as a dependency. Without the dependency list, builds miss rebuilds when an included file changes.

In open_input, the present flow is: refuse an empty name, run check_loop when file_level is at least 1, fail at the maximum depth, and then call open_path, which opens the path relative to the current folder. A failed open is fatal with the "problem to open input file" message. The returned descriptor goes straight into the level's reader. Nothing consults the environment settings, and nothing records which files were read.

When settings.search_path is non-empty, I want to find the file before the loop and depth checks, so that those checks run against the file that actually opened. The search itself belongs in the search-path module through open_on_search_path; I don't rebuild the folder logic here. That function probably tries the current folder first, as the settings comment says empty entries are dropped for that reason, but I should confirm that. If the search finds nothing, or KUP_PATH is empty, open_path is still tried, and the same fatal message stays. Once a file is open, record_dependency(path) notes it so the depfile can be written when the run ends.

Opening early has a cost. If check_loop or the depth check then fails, the descriptor would leak, since fatal presumably ends the run by unwinding. A small RAII holder closes the descriptor in its destructor unless release hands it to the reader. That seems better than adding a close before each fatal call. Tests should pin down several things. A relative include should open from a KUP_PATH folder and appear in the depfile. The current folder should still take precedence. A missing file should still give the old message. A loop or depth failure after the search should not leave the file open.